Decoding large JSON documents costs more than it should. Every string, number and container is built on its own and then moved, often more than once, before it reaches its place in the tree. Object keys are copied several times. String bodies are scanned one byte at a time. Freeing a decoded tree always goes through the slow path meant for very deep nesting. I want decoding and freeing to be noticeably cheaper while every result stays the same: the decoded text, the error messages, and "the later of equal keys wins, in the first key's place". Deeply nested input must still not exhaust the call stack.

Today Decode keeps a stack of Frames. Each Frame owns a whole Value as its Container and a std::string Key. A finished value goes into a local `v`. The completion loop then moves it into the enclosing array or passes it through addMember, and when a container closes it is moved out of its frame into `v` again. Scalars are built into temporaries and move-assigned: string() fills a std::string, MakeString takes it over, then the result is moved into `v`. Keys are copied into Frame.Key and then moved into the member pair. Every step is cheap alone, but across a big document the chain of moves adds up, along with the many small vector growths in each container.

My plan is to decode every value directly into its final position. The parser will keep two scratch vectors, items_ and members_, holding the children of all open containers with the innermost last. A Frame then records only whether it is an array, its Target slot and the Start index of its children. Slots must be indices, not references, because the scratch vectors reallocate as they grow. When a container closes, close() moves the range from Start to the end into the target with an exact-size assign and erases it. A child's target always sits below its own Start, so that erase never touches the target. Filling a fresh null Value in place needs access to its fields. I'll add a small ValueAccess helper for that, and the Value class probably has to declare it a friend. A literal null just leaves the slot untouched.

Keys become string_views into the input, or into buf_ when the string held escapes or non-ASCII bytes. The risk is lifetime: buf_ is overwritten by the next string. memberSlot runs before the member's value is decoded, and it copies the key into members_ and into the index there. So the view is used up in time, and the index is keyed on the stored strings. Duplicate keys keep their semantics because memberSlot resets the earlier member to an empty Value and returns its slot. The linear search now has to start at f.Start, since the scratch list is shared. The index switches on once the object itself reaches kIndexFrom members, counted from Start. A transparent hash lets the index be searched with a view and no temporary string.

For string bodies, plainRun checks eight bytes per step. A word passes only when it holds no quote, no backslash, no control byte and no high-bit byte. The borrow trick can flag a clean byte in a word that also holds a real hit, but that only makes the word loop stop early. The byte loop using kPlainInString then finishes from the same offset, so a false stop costs speed but never correctness.

The destructor currently always builds a pending list. I'll let shallow trees recurse, counting depth in a thread_local. Below kRecursiveDestroy levels it falls back to detaching onto the heap list, so deep trees still do not recurse deeply.

Tests should place an escape, a multi-byte character, an invalid byte, a control byte and a closing quote at every offset that crosses word boundaries. The invalid byte should become U+FFFD, the control byte should give its exact error message, and the quote case should check the end position. The tests should also confirm that keys compare by their decoded text, so that `"\u0061"` and `"a"` count as the same key, and that deep nesting still decodes and frees cleanly.